The UI header can only be used if it is included before <windows.h>. Otherwise the Win32 macros IDOK, BN_CLICKED and friends expand inside its enumerations and compilation breaks. The new window tests need <windows.h> first, so the header must compile in either order.

Today the header defines Result with IDOK, IDCANCEL, IDYES and IDNO, and Notification with BN_CLICKED, CBN_SELCHANGE and EN_CHANGE, using the Win32 values. Its comment asks any source that needs both to include this header first. The window tests include a support header and use IDOK, BN_CLICKED, MAKEWPARAM and PostMessageW, so that support header probably brings in <windows.h> early. When it does, the preprocessor turns "IDOK = 1" into "1 = 1", which is a syntax error. Requiring an include order in every test file is fragile.

So I will check for the macros instead. If IDOK is defined, Result becomes an empty enum and the macro stands for the name. If BN_CLICKED is defined, the same happens for Notification. The values are the same either way. One edge case is that in the macro case the names are plain ints, not enumerators. I still need to check the call sites that pass them where a Result or Notification parameter is expected, because those would need a conversion. I also assume <windows.h> defines all seven names together. The old comment goes away, and the new wording explains the fallback. A test should compile one source with each include order and check that IDOK, BN_CLICKED and EN_CHANGE keep their Win32 values.